The report this benchmark prints before its timed loops shows a single timing for each S17 problem and each give-up case. That one number comes from the first call in the process, so it mixes one-time setup cost with the real per-call cost, and the printed totals are noisy and misleading. The report should show both the first-call time and a stable typical time for each case. The S17 summary should total the typical times. The answer-correctness verdict and the cost of one antiderivative check should still be reported.

Right now `report()` walks `kS17` and `kGiveUp` once each. For every entry it builds a fresh `Context`, parses the text, and times one `integrate_checked` call with `steady_clock`. For S17 it then times `is_antiderivative` on the result. The S17 line prints that single integration time and the check time, and the summary adds up both totals. The give-up loop prints one time and says whether the call answered or returned `Int(f, x)`.

The trouble is that the first integration in the process probably pays for tables or caches built on first use. So the first S17 entry, and maybe others, looks slower than it really is. A single sample is also exposed to scheduler and cache noise. The total is a sum of such samples, so it is not a number I can compare across changes. I want to keep the first-call figure, because the setup cost is real and worth watching. Next to it I want a robust steady-state figure.

I'll split out a helper that times one `integrate_checked` call on a given context, with parsing and context creation left outside the clock, and hand back the answer through an out-parameter. A second helper runs that 15 times (`kRuns`), each on a fresh `Context` so no state carries over inside the context, and returns the median after sorting. I choose the median over the mean because it ignores a stray slow run. With an odd run count, `times[kRuns / 2]` is the exact middle element. I could instead reuse one context across the runs, but then I'd be measuring a warm context, which is not what callers see per problem.

Then `report()` uses the helper for the first call, times the single check as before, and then collects the median. The check now parses the text again rather than keeping the earlier `f`, since the helper owns the parse. That is fine, because it parses the same text into the same context. Times are now in milliseconds inside the helpers, so I drop the `1e3 *` multiplications in the printf calls. The summary line sums the medians and no longer reports a check total, since the per-line check time is enough. The give-up lines print first and median too, which means the cases that run up to a second will run 16 times. That makes the report slower, but it is acceptable outside the timed benchmark loops. I need `<algorithm>`, `<optional>` and `<vector>`.

For testing, this is a benchmark report, so the main thing to confirm is that the right-and-checked count stays 18 for S17, since correctness still comes from the first call's answer. The give-up verdicts should be unchanged too. Medians should sit at or below the first-call times for early entries. Nothing in the timed benchmark functions should change.